The conversion-grid importers (generic delimited tables, survey reports, platform exports) use their own per-line yield helper and their own redraw-suspension guard. Elsewhere the app already has shared ways to pace long jobs against the event loop and to pause grid redrawing. That leaves two parallel mechanisms that can drift apart, for example in how quiet runs and cancellation are handled. The importers should use the shared pacing and redraw facilities. Their behaviour should stay the same: a turn of the event loop every 512 lines, and redraw restored afterwards.

Today each importer builds a detail::Yielder from tab.state and tab.eventPump. It calls step() once per line, and fillGridRows takes an optional Yielder* so that filling the grid keeps yielding too. Yielder counts lines up to kLinesPerYield (512), calls doEvents, and does nothing when quietMode is set. Redraw is suspended by detail::RedrawOff, which saves the grid's redraw flag and restores it on destruction. Both are private copies of things the project now provides as core::JobPacer and platform::RedrawPause, so I'm retiring them.

In this file the two loaders change in the same way. I build the pacer through detail::importPacer(tab.state, tab.eventPump) and call pacer.pace() where step() was called. I pass &pacer to fillGridRows and take a const platform::RedrawPause in place of RedrawOff. importPacer sets up a JobPacer with a zero interval and lookEvery(kLinesPerYield), so the cadence stays line-based. I want that, rather than a timed interval, so behaviour matches what the importers do now. It takes a RunState instead of AppState. The quiet-mode skip no longer sits in the importer, so I should probably confirm that JobPacer or the event pump honours quiet runs. Editor drops its own quiet() guards around doEvents, which suggests that check now lives lower down.

The header, its .cpp, readPlatformExport (which still passes null after a cancel), and the paste path all change together. Tests should pin down three things: the event loop turns once per 512 lines in both the read and fill phases, redraw returns to its earlier value even when an import throws, and a null pacer yields nothing.